The register simulator can only inject its faults (no answer, refusal with 0x55, spoiled checksum) on the very first requests of a session. Tests cannot reach the error handling of a later request, for example one after the handshake. I want a way to let the first K frames through unharmed and have the faults start after them, with the flag and usage text documented in the header.

Separately, the simulator sometimes fails to hear a wake burst. This happens when the program sets the line back to its working rate right after handing the burst to a pseudo-terminal. Wake detection should be reliable in that case, including for the double burst.

Today `OnFrame` applies the silent, refuse and bad-checksum faults as soon as a frame arrives, as long as the matching counter is above zero. Every fault therefore hits the first frames of a session, and those are handshake traffic. A test that wants the third or fourth request to go unanswered, or to come back with a bad checksum, has no way to ask for it. `framesAnswered_` already counts frames and is used for `--hangup-after`, so it is the natural measure for a delay before faults start.

I plan to add `faultsAfter` to `Options`, defaulting to 0, and parse it like the other integer options. In `OnFrame` I take `faults = framesAnswered_ >= opt_.faultsAfter` before incrementing the counter, and gate only the three counted faults on it. With the default of 0 the condition is always true, so existing invocations behave exactly as before. The hangup check runs before this point and keeps its own count. Noise, split and late are not per-frame counts, so I leave them ungated. The header comment and `Usage` need the new flag, and I also want a short description of each fault in the header.

The wake problem lies in `OnBytes`. It counts a run of 0x66 and, at exactly the 64th byte, checks `SpeedOf(master_) == 4800`. The client sets 4800, writes the burst, waits for the send queue to drain, and then restores the working rate. A pseudo-terminal reports the queue drained before the bytes are really out. So by the time the simulator reads the 64th byte, the rate may already be back to normal, and the burst is not heard.

The client is getting a `SendBurst` helper that waits out the burst's wire time. That fixes the client, but the simulator should not depend on client timing to judge the speed. I will record `wakeSpeed_` when the run starts, on the first 0x66, because the rate must have been 4800 when the program began writing the burst. Checking the speed later is the fragile part.

I will also count on every multiple of 64 rather than only at 64. In the double burst, two bursts are separated by a one-second pause with no other bytes in between. If `wakeRun_` only resets on another byte value, which I still need to confirm in the rest of `OnBytes`, the second burst continues the same run to 128 and would never be counted. The same speed captured at the run start covers both bursts. A related edge: a run that starts at some other speed stays unheard for its whole length, which is the intended result.

Tests should cover four cases. First, `--faults-after 1 --silent 1` answers the first frame and leaves the second unanswered, and refuse and bad-checksum behave the same way. Second, leaving the flag at its default keeps the old fault order. Third, a single wake burst followed by an immediate rate change still increments `wakeBursts` and sets `wakeHeard`. Fourth, a double burst increments `wakeBursts` twice. The other files only get formatting changes, apart from the client's `SendBurst`, which `SendWakeBurst` and `SendDoubleWakeBurst` now both use.